`params` always lists a plug-in's default values. Users who want to see what a render will use, with a preset and some --set options, cannot check it without rendering. `params` should take the same --preset and parameter options as `process` and apply them first, in the same way, so the values it lists are the ones a render would use.

Today ParamsCommand holds only the plug-in, --class and --json, and addParamsCommand wires only those. The preset and setting options exist only for `process`, added per stage through addProcessStageOptions into a StageReader over ChainStage entries. I don't want to copy those option definitions. Instead I'll rename that function to addSettingOptions so both commands share it, and give `params` a one-element stage vector for the reader to fill. That stage's preset and settings are then copied into new preset and settings fields on ParamsCommand. The params help footer has to say the options take effect first, as `process` applies them.

Error text is the other piece. stageName lives privately in the batch code, but chain preparation now wants it for ChainNode's name, so that a failed setting in a chain is reported as "plug-in 2 (X)". A lone plug-in keeps the error unchanged. So I'm declaring stageName in this header after the Command variant. Tests should check that `params --preset P --set T=v` shows the set value. They should also check that a bad title is refused with exit status 2, and that a chain error names its stage.